Checking a JPEG before accepting it currently reads the whole stream into libjpeg's coefficient arrays, so memory use grows with the full size of the picture. Large but valid uploads cost far more memory than a yes/no check should. The check should still reject any damaged stream, whether the fault is in the markers or in the entropy-coded data, with the same error as now. It should also still report the picture's full width and height. For ordinary single-scan files, though, it should need only a small, roughly fixed amount of memory.

CheckJpeg runs ReadCoefficients under Guarded. That reads the header, calls jpeg_read_coefficients, and finishes. It deliberately skips the inverse DCT and colour conversion, which cannot fail, and every error of a damaged stream surfaces while the markers and entropy-coded data are read. The cost is that jpeg_read_coefficients holds coefficient arrays for the whole image, so a large picture makes libjpeg allocate a lot just to be validated.

I still need every marker and every entropy-coded segment decoded, but I don't need the output. So I'll decode at scale 1/8, which makes the inverse DCT use only each block's first coefficient. I'll set out_color_space to jpeg_color_space so no conversion happens, and pull scanlines one at a time into a one-row buffer. A full-size decode with ReadRows would also read the whole stream, but it pays for the full IDCT, the conversion and an image-sized buffer. For a single-scan stream, libjpeg then keeps only what one row of blocks needs. A progressive stream will probably still be buffered whole, so the gain there is smaller, and the comment should not promise otherwise.

The row buffer has a subtle point. An error longjmps out of ReadAtAnEighth, so a buffer I allocate myself would leak. Instead I'll take it from decoder.info.mem->alloc_sarray in JPOOL_IMAGE, which jpeg_destroy_decompress frees; the DecoderScope should be checked to confirm it calls that. The row width is output_width times output_components, which stays correct for the unconverted colour spaces, CMYK included. The returned size must keep coming from image_width and image_height, not the scaled output dimensions.

Tests should cover three things. A stream truncated or corrupted inside its scan data still throws EFormError. A valid large JPEG reports its full dimensions. Grayscale and CMYK files still pass the check.